When a golden image comparison fails, it always writes the actual frame and the difference picture into an output folder. The caller then has to ask the golden for the names of those pictures and report them again to whoever else tracks them, such as the gallery. The failure message also points at paths without checking that the pictures were actually written. Callers should be able to decide where and how a mismatch's pictures are kept. The failure should name the real paths, or say plainly that the pictures could not be kept.

Today GoldenImage stores an output folder. On a mismatch, Compare writes the frame through WriteFramePNG into OutputPath("_actual"), and WriteDifference writes the marked picture into "_difference". The message then rebuilds both paths with OutputPath, which also creates the directory, and it ignores whether either write worked. The gallery test wants the pictures in its own folder with a caption. So it passes the gallery's folder, and after a failure it walks MismatchPictures() to name each file in the gallery. That splits one job across two places and depends on the two agreeing on file names.

I will let the golden take a callable keeper. It receives a picture and a base name, keeps the picture, and returns the path it used, or an empty path when the picture was not kept. The existing folder constructor stays and delegates to a keeper that creates the folder and writes name + ".png". That keeps plain folder callers unchanged. WriteDifference becomes Difference, which returns a Frame rather than writing one, so the keeper decides what to do with it. MismatchPictures goes away because the keeper already knows the names. The header needs <filesystem> and <functional>.

In Compare, if either returned path is empty, the message says the pictures could not be kept instead of citing paths that may not exist. The gallery side needs a keeper that adds the picture with the mismatch caption and returns its path. That matches Gallery::Add, which now returns a path, or an empty one when the gallery has stopped or refuses a name. Tests should pin three things: a failing compare hands both pictures to the keeper under name_actual and name_difference; the message quotes the returned paths; and an empty return produces the "could not be kept" wording.